The JSON output of an interference report leaves out information that the detector now records. It has no false-alarm rate that the thresholds were set for and no flag saying whether spoofing was judged at all. Per band, it lacks the standardised statistic per epoch and that statistic's noise model. JSON consumers need these fields to read detections and thresholds the way the Python bindings and the stored format already allow.

The JSON writer builds each band series from band, noise_db, trigger_sigma, threshold_db and the degradation, tracked and lost arrays. At the top level it writes filename, station, location, mode, reason, counts, trigger_sigma and the optional threshold_db, then events, timestamps and series. BandSeries now has a statistic vector and tail_level, tail_decay and tail_rate. InterferenceReport has false_alarms_per_day and spoofing_judged. The binary format at version 3 and the Python getters carry all of these, so JSON is the output left behind. The Json builder has text, number, count, optional, numbers, texts and list, but nothing for a bool. I'll add a small boolean method that writes a bare true or false, rather than faking it with a number or a string. That keeps spoofing_judged a real JSON boolean.

The per-band fields go after lost in append_series. The two report fields go after threshold_db. Statistic holds NaN where a band had no signal, and it may be empty for older stored reports. How numbers() writes NaN needs a look, because the degradation arrays already contain NaN and probably go through the same path. A test should check that spoofing_judged comes out as true and false, that false_alarms_per_day round-trips, and that statistic has the length of timestamps, with the tail fields present on each series.